Some type names in the platform layer break the project's naming convention. Examples are PlatformEvent, PlatformEventKind, PlatformDisplayConfig, PlatformDisplayStep, PlatformPcm and the headless frame, config and audio-call types. Other types use a leading T. These should be brought in line so the codebase reads consistently, and every user should follow.

The platform header declares the event struct as PlatformEvent, with a PlatformEventKind enum, and has the same style of unprefixed names for the display config, display step and PCM description. Meanwhile, types like TPoint, TInputState and THeadlessSession carry the T prefix. I'm renaming the types to TPlatformEvent, TPlatformEventKind, TPlatformDisplayConfig, TPlatformDisplayStep and TPlatformPcm. The function names such as PlatformPollEvent stay as they are, because only types take the prefix. A renaming like this can't be half done. Every declaration, definition and use has to follow, including the headless implementation, the headless session, and the setup-failure message code.

This end-signals test also names the event type and the Quit kind, so it needs the same rename or it stops compiling. Its behaviour stays the same. Each of SIGTERM, SIGINT and SIGHUP, raised while TEndSignals is alive, should make EndSignalled true and make the next poll return a Quit event. After the scope ends, EndSignalled should be false and the old handler should be back.